The same line-splitting loop is written out separately in several places: the flag-list parser, the man-page paragraph code and the package tests, and the test copy splits text differently. One shared helper with a single documented rule for trailing newlines should replace them, so the copies cannot drift apart.

ParseFlags splits its input itself. It finds each '\n', pushes the part before it when that part is non-empty, and drops the remainder up to and including the newline. The paragraph formatter carries a private Lines function with almost the same loop, except that it keeps empty lines. The package test has a getline-based version that returns std::string. I am moving the loop into shared text as SplitLines, returning string_views. It keeps interior empty lines, and a final "\n" ends the last line instead of starting a new empty one. I keep empty lines because Paragraphs needs them to find paragraph breaks.

ParseFlags skips empty lines, so here I call SplitLines and then erase_if the empty entries, which keeps its behaviour the same. The test callers switch to string_view and build std::string copies explicitly where they need them. The shared tests should pin down the edge cases: empty input gives no lines, "\n" gives a single empty line, a trailing newline adds no extra line, and an empty line between two lines is kept.